Frames that were abandoned while the office stood still are not cleaned up when their window is already visible but still empty. Such a window stays open with nothing in it. Shown, empty frames should be closed once the office answers again. Frames that are shown and already hold the presentation must stay, because the user now owns them.

Today, `AbandonedFrames::CloseFound` keeps any frame whose container window reports `isVisible()` and treats it as the user's. That assumption stopped holding once `TemplateLoader::Show` began making and showing the frame before the presentation is put into it. The window is visible before the content arrives. So a frame given up partway, shown but still empty, is wrongly kept and left behind as a blank window.

What actually tells the two apart is whether the frame has a controller. I want to fetch `getController()` first and keep the frame only when a controller exists and the window is visible. Otherwise the code falls through to `TemplateLoader::Close`. That call already closes the controller's model when there is one, and closes the frame itself when there is not. A frame that is hidden but has a controller still gets its model closed, as it does now.

The test should create two named frames and make both visible. It should load an Impress document into one of them only, and remember both as abandoned. After cleanup, the empty frame should be gone and the one holding the presentation should remain.